The check that a stored word could have come from this suite (terminated within its 32 bytes, non-empty, only bytes the cleaning leaves in a word) exists only inside the whole-record check. The new linear model file also stores words, and it needs the same check without the counts.

Today difetto_record does two things in one pass over a Bow.txt record. It finds the NUL within LUNGHEZZA_PAROLA bytes with memchr, rejects a missing terminator or an empty word, rejects any byte outside 0x5B to 0x7F, and then rejects a negative count in any of the CLASSI classes. The reader for the linear model file probably holds words in its own records but has no such counts. So it can't call difetto_record, and copying the loop would let the two rules drift apart.

I'll move the word part into its own difetto_parola, declared in the header with a comment of its own. difetto_record will call it first and return its reason unchanged, then check the counts as before, so the reasons in the model reader stay the same. The bytes after the terminator are left unchecked on purpose. Tests should pin down the boundaries: no NUL in 32 bytes, a NUL at byte 0, bytes 0x5A and 0x80 rejected, 0x5B and 0x7F accepted, and a 31-byte word accepted.